The device-sync engine needs to run `PRAGMA defer_foreign_keys = ON` inside a db_batch. That must not leak out of batches. Today a statement compiled inside a batch is kept in the page's statement cache. Later it could run from the cache outside any batch, where the rules would no longer be checked for it.

Right now `prepare_single` compiles the text, makes sure only one statement is in it, and always hands the result to `page.keep(sql, ...)`, which caches it. In `run_batch` the whole loop runs under a single `PageSql::Confined` scope. The authorizer checks actions only while a statement compiles. So once a statement is cached, it runs again without the rules being consulted. That is fine when the rules are the same everywhere. It breaks once the batch scope permits something the plain scope refuses, because a cached batch-only statement could then be looked up and run from a normal db_call.

I open the scope in `run_batch` with `batch` set to true. In `prepare_single` I ask the page, through `take_batch_only()`, whether the statement just compiled used a batch-only permission. If it did, I lend it with `StatementCache::lend_uncached` so it dies with its lease. The alternative would be keying the cache by scope, but that adds complexity for a single pragma. A test should run the pragma in a batch and check it is not among the cached statements. It should also check that the same text is refused outside a batch.